When a list row has an indent, the indent is placed between the state icon and the small image. The state icon therefore stays at the left edge while the image moves right. For a tree drawn in the list, the state icon (for example a checkbox) should move with its row's indent, so nested rows line up correctly.

FirstCell lays out column 0 from left to right. It starts x at -state.left and puts the state icon there. Only after that does it add the state icon width plus the row's indent, which is the indent count times the small image width from ImageSize(state.smallImages).cx. The small image and the label start from that point. So every indented row keeps its state icon flush left, and the gap the indent creates falls between the checkbox and the image. For a tree that looks wrong. I want the indent added before the state icon is placed, so the icon, the image and the label all move together. I keep the indent measured in small-image widths, as it is now.

Rows with an indent of zero, and lists without state icons, should come out the same as before. Any hit-testing or drawing that reads cell.stateIcon probably follows the new position without further work, but I still need to check callers that compute the state icon position on their own. A test should check that with indent 1 and state icons on, stateIcon.left moves by one small-image width.